Large query and file replies use more memory than they need. Every row of a back-office query, a terminal lookup or a file download is first held as a dataset, then written out as the XML packet, and only then is the dataset dropped. For a big result the rows and the packet text sit in memory together. The server also guesses the reply size from a rough per-value estimate instead of its real size. The packet should be built row by row while the query is read, so the rows are never held twice and the size limit is checked against actual bytes. The packet's bytes must stay exactly as they are today.

Today the commands build a ConjuntoDados. For a query this happens through ConjuntoDaConsulta. For a file it is a one-row dataset with a single ARQUIVO blob field. They then pass it to the local helper Pacote, which calls xml(), closes the dataset, and, when the packet is at least 1 << 20 bytes, calls DevolveMemoriaLivre before returning. That helper exists because the rows and the finished packet were held at the same moment. Returning freed memory to the system was a workaround so the reply copy would not stack on top of both. Meanwhile the byte limit in the query reader is a guess: BytesNoPacote adds the name length plus 4 per attribute, and for blobs it adds the Base64 estimate plus 4.

I want a writer that takes the fields up front, takes each row as it arrives, and produces the final packet with conclui(). The query reader then becomes PacoteDaConsulta, returning an optional EscritorPacoteXml. It checks tamanhoLinhas() against limites.bytes after each row is appended. That replaces the estimate with the real size of the written rows. The dataset never exists, so Pacote and its memory trick have no reason to stay, and neither does the include of Memoria.h in this file. I could keep the dataset and just stream xml() out of it, but the rows would still be held once as variants. Writing directly from each row is the point.

Call sites adjust. consultaTerminal concludes the writer when the record is present and otherwise keeps the duplicate-code error. retaguarda replaces vazio() with quantidadeLinhas() == 0, which still leads to RespostaSemLinhas. PacoteDoArquivo builds the writer with the ARQUIVO blob field, appends the contents, and concludes. The error handling for Erro, Linhas and Bytes is unchanged in form.

The hard edge is the FIELDS header. It comes before the rows, but an Inteiro column that receives a value wider than 32 bits after some rows must be declared "i8" for the whole column. So the header has to be settled at conclusion from the widths actually seen, not written at the start. The writer must also convert values the way the dataset does: a number's text, an int for a double, short rows, and characters beyond Latin-1. It must also handle attribute names that XML cannot carry, keeping them unique as before. Caching the header per field list is worthwhile, keyed on the widths it was built for.

Tests should compare the writer's output byte for byte against ConjuntoDados::xml() for the same fields and rows. The cases to cover are all field types, converted values, a wide integer arriving late, no rows, and awkward names. The test should also check quantidadeLinhas() and build a second writer over the same fields, so a reused header is proven identical.